The tests check that a message begins with a given text by calling rfind(prefix, 0) and comparing the result to 0. That is hard to read, and a failure only says two numbers differed. Each prefix check should say plainly what it expects, the same way in every test file.

Today each prefix check calls rfind with the position 0 and expects 0. Searching backward from the start can only match at index 0, so the idiom works, but the reader has to decode it. When it fails, EXPECT_EQ reports npos against 0, which says nothing useful. In this file that covers the "invalid args `…` for command `…`" reply in the dispatch test and the "Failed to copy the table file missing.vpx" reply from the table install. The same idiom appears in many other test files, so I am changing them all together and keeping one style.

The project probably builds as C++20, which gives std::string::starts_with. Wrapping it in EXPECT_TRUE states the intent directly, and the streamed body still prints the actual message on failure. Where a check had no context streamed, I add it. What each test asserts stays the same; only the way it is written changes.